Each panel address keeps what the last look found only as a display string, such as "Not connected" or "KV-4800 Version 4.00". Code has to parse that text to learn the model, or to tell whether a panel is there. The address table should hold the probe outcome and the identity as plain data.

Today AddressEntry pairs a Name with a free-text Status. That string carries two things at once: whether anything answered, and the model and version. "Untested Address" and "Not connected" have to be matched as literals. In the stored status, a garbled reply cannot be told apart from silence, because both end up as "Not connected". I am replacing Status with an outcome enum, a ProductIdentity, and a slot for a line of another kind that came. A single Record call sets all three while leaving the name alone. The display text can then be built from the entry wherever it is still needed. ProductIdentity has to be declared above AddressEntry for this to compile.

This history test has to move with the data. It records a scan result at address 4 as an answered WQ16 at version 5.00. It still has to check that Undo restores the renamed input but keeps the connection and that address entry, since a line report is not an undo step. The check can now assert on Identity.Model directly instead of comparing the composed string.